Opening the entry config map makes a free-slot entry for every unused slot, so a large, mostly empty store costs memory and time in proportion to its capacity. Only the unused slots at the end should need no entries, and a reopened store must still find every free slot.

Today the constructor pushes every slot whose `used` is 0 into `freeSlots_`, and `recordIs` pops from its back or throws "no room for another record" when it is empty. For a store whose records sit near the start, nearly all of that vector is the unused run at the end. I want to find where that run starts by scanning back from `capacity()` while `used == 0`. Only unused slots before that point go into the vector. After it I keep a bare counter that hands out the next slot in order. A damaged slot has a nonzero `used`, so it ends the run and is never handed out.

Taking a slot moves into one noexcept helper that returns an optional. It tries the vector first, then the counter, and returns nothing once the counter reaches capacity. An empty store leaves the counter at 0 with an empty vector, and a full one leaves it at capacity. The ternary table needs the same treatment for its `FreeSlots`. Tests should reopen the map in the middle of random changes and check the walk still matches. The ternary table test should drain entries for stretches so that free slots exist both among used ones and at the end.